In the growth view, a screen reader announces the calendar-year table, the monthly-returns heat map and the market-value chart with no useful name, so blind users cannot tell these three apart. Each needs a spoken name that says what it shows, in the user's language.

In the GrowthView constructor, yearTable_, heatMap_ and chartView_ each get an object name and their models and rendering settings, but no accessible name. Object names like "yearTable" and "growthChart" serve as internal identifiers and are probably not what assistive technology reads. No label is attached to these widgets here, so a screen reader likely has nothing meaningful to announce. The same gap shows up in list, tree and table views across the other panels and dialogs, and those are being fixed the same way.

I will call setAccessibleName with tr() strings next to each setObjectName call: "Calendar years", "Monthly returns" and "Market value and cost basis". The last one matches the chart's content, and "Market value" is already the name of valueSeries_. Reusing the object names would not work because they are not translated. A test should check that each widget's accessibleName() is the translated string and that objectName() is unchanged.